The timestamp in the test helper `recordFile` is built in one line that runs far past the project's line-width limit. This is out of step with the formatting rule the other sources are brought to. The wanted outcome is source that matches the formatter's layout, with no change in behaviour, so that formatting checks stay quiet and the code is easier to read.

`recordFile` builds each record's stamp by chaining three `arg` calls onto "2026/12/09 %1:%2:%3". Each call zero-pads to two digits the hour, minute and second taken from `s = i % 86400`. The whole expression sits on one very long line. The same formatting pass is breaking and joining lines in many other files to fit one column limit. Some are wrapped because they are too long, and some are joined because they now fit. This line is one that overflows.

I only want to wrap the chain so each `.arg(...)` goes on its own line, aligned the way the formatter aligns it. I won't pull it out into a helper, because that changes structure when all I'm after is layout. The order of the arguments, the width of 2, base 10 and the '0' fill must stay exactly as they are, so the stamps come out identical. No new test is needed. The existing tests that read these files back should still pass unchanged. The real check is that running the formatter over the file leaves it untouched.